In Form3's address list, two entries can carry names that differ only by case, or one entry's name can match another entry's text. Nothing warns about this, yet brisken --place=NAME can pick only one of them. The list should flag such entries and tell the user to give each entry a distinct name.

Right now List1's markWarnings callback passes the entry to addressEntryWarning with a lambda that collects only the entry texts of every row. The warning code can therefore check duplicate or shadowed networks, but it has no idea of names. A named row shows its name as the item text, while entryText holds the address. So I treat a row as named when item(row)->text() differs from entryText(row), and as unnamed otherwise. I look up the checked entry's name by matching entryText across the rows, and I pass that name next to a lazily built set of all shown entries and their names.

The comparison itself belongs in addressEntryWarning. It should run only when the name is non-empty, skip the entry itself, and compare case-insensitively against both the other rows' names and their entry texts. The message should say that another entry has the same name and that --place takes only one of them. The existing identity check then reads shown().entries. The test needs two entries with names alike but for case, inserted directly into the database, since the tool refuses to create them. Both should show up as warnings, and one warning should begin with "Another entry is called Cafe too".